Two gaps in how reading files are named and read. When a user saves a reading, the name they pick should end in ".qmz" exactly once: add it when it is missing, leave it alone when it is already there, and never produce "reading..qmz" or "reading.qmz.qmz". Separately, a reading file with no line end whose whole content is exactly the maximum first-line length should read as a normal reading, not be rejected as too long.

`HasReadingFileExtension` already decides whether a name ends in ".qmz". It is case-sensitive, so "reading.QMZ" and "reading.qmz.txt" do not count, and neither does a bare "mz". There is nothing yet that turns a chosen name into the name to save under, so every save path probably appends the suffix its own way. I want one helper, `WithReadingFileExtension`, built on that same check. It leaves a name that already passes unchanged and otherwise appends ".qmz". A name ending in a lone dot is the awkward case: "reading." should become "reading.qmz", not "reading..qmz", so a trailing dot is dropped before the suffix goes on. Directories and spaces in the path must survive as given. "r.qmz.txt" does not pass the check, so it becomes "r.qmz.txt.qmz". The save call sites still need a look so they use this helper.

For the first line, the reader caps how far it looks for a line end at `ReadingFileLineLimit`. One byte past the limit with no line end gives `LineTooLong`, and a short file with no line end is its own first line. What is not pinned down is the boundary. A file of exactly `ReadingFileLineLimit` bytes with no line end has hit end of file, not the cap, so it should come back with status `Read` and its full text. I need to check that the reader tells end of file apart from a full buffer before reporting too long. The test pins this exact-limit case next to the limit-plus-one case.